When a journaled copy finishes, the manifest saved with its journal run has to become that copy's manifest record. Manifests can be large, so the move should not load a whole one into memory. It should also use the database connection the caller already has open rather than opening the file a second time.

Today `ManifestStore` can only be built from a file path, so it always opens its own `RecordDatabase`. The journal code is also being changed to hold a `RecordDatabase&` directly and to stop reaching into `BackupRecordStore` internals. For the manifest step to share that connection and its transaction, I am adding a constructor that takes an existing `RecordDatabase&`. It calls `ensure(Part::Manifests)` just as the path constructor does.

For the move itself, I could select the `manifest` BLOB into a buffer and bind it back into an insert. That holds the whole manifest in memory, which is what I want to avoid. Instead I first `INSERT OR REPLACE` into `vantrel_manifest` a `zeroblob(length(manifest))` for the record, taken from the `vantrel_journal_run` row. Then, only if that run has a non-NULL manifest, I call `db.copyBlob` to fill it block by block. `copyBlob` addresses rows by rowid. `journal_id` is `INTEGER PRIMARY KEY`, so it is the rowid. I still need to check that `copy_id` in `vantrel_manifest` is a rowid alias too.

The edge cases are a missing run row and a NULL manifest. In both, nothing is inserted and nothing is copied, so any row the record already has stays as it is.

Tests should cover three things:
- A multi-block manifest arrives byte-identical.
- A second call replaces the existing entries.
- A NULL manifest creates no row.